Under an AddressSanitizer build, the containment test where a fault on another thread reaches the host's own handler cannot run as written. ASan ends the process at the damaged read's fault. That test should be skipped under ASan, as the crash tests before it already are, so the sanitizer suite stays green.

The test HostFaultOnAnotherThreadReachesTheHostsHandler loads the crash-use-list.bc fixture and, inside EXPECT_EXIT, has another thread fault so the host's handler sees the fault. Meanwhile a damaged read is expected to be refused. Under AddressSanitizer that damaged read faults and ASan ends the process right there. The exit the test expects probably never comes, so the test fails for reasons that have nothing to do with containment. The JIT crash test above it already guards against this with an `#ifdef __SANITIZE_ADDRESS__` and a GTEST_SKIP, and I'll reuse that same guard at the top of the body. I won't try to teach the handler to live alongside ASan.

The skip message should say it is the damaged read's fault that ASan stops on, so the reason is clear. I'm also rewrapping the long JitCompilationCrash test name onto two lines to keep line length consistent; that is formatting only. Non-ASan builds behave the same, so the test still checks the handler path there.